The Device and Macros ribbon pages need a dependable way to show or hide the "Control Sequences" panel. Today, closing the panel from its own close button leaves the user with no clear route back, and the Macros page has no "Documentation" group that opens the command reference the way the Device page does.

Each editor page's "Documentation" group should open the command reference, with the same drop-down of documents as on the Device page. It should also carry a small option button in its caption that toggles the panel for that page and remembers the choice. When the user closes the panel by its own close button, the note about re-opening it should point at that group.

Right now TCmdHints::SetToolBar only stores a QWidget pointer per page, for pages 0 to 2, and nothing on the ribbon toggles the panel. The Device page already has a DocumentationATB group. The Macros page builds its Properties and macro-call groups but has no documentation group. That means the re-open note on the Macros page has nothing to aim at, and there the command reference is reachable only through the shortcut.

TRibbonToolBar is gaining a caption option button driven by SetOptionClick with a handler and a tooltip, and it exposes HasOptionButton and OptionButton. I'll wire it from SetToolBar. When the widget is a ribbon toolbar, SetToolBar installs a handler that calls OptionClick, with the tooltip "Show or hide the Control Sequences window." I prefer this to making the steps file connect the button itself, because TCmdHints already owns the toolbar slots and uses them to place the note. Ownership stays in one place. The edge cases follow from that. Replacing a slot must clear the old bar's handler so a stale bar can't drive the panel. The destructor must clear every stored bar's handler, because the bars may outlive the hints object. Using QPointer covers bars that are destroyed first.

On the Macros page I'll add a "Documentation" group named MacroDocumentationATB, holding a large glow button MacroOpenDocumentationAGB. That button is bound to the existing OpenDocumentationA action and split with DocumentationMenu(form_), matching the Device page. The open button depends on FindAction finding the action. In RegisterCommandEditorSteps I'll pass the Device page's DocumentationATB as page 2 and look up the macro group by name as page 1. That makes the command editor steps depend on the Msg page steps having built their page first. So the test fixture has to register the Msg page steps before the command editor steps.

The behaviour a test should pin down for each page present in the build:

- The group exists and its open button uses OpenDocumentationA and DocumentationMenu.
- The group has an option button.
- Activating the ribbon page shows the dock on the matching hint page.
- Clicking the option button hides the dock, marks the page invisible and writes 0 to ProgramOptions/CmdHintWindow_n. No re-open note appears, because that was the user's own choice.
- Clicking it again restores the dock and writes 1.
- Closing the dock directly writes 0 and shows the re-open note.
- The note's arrow tip sits at the group's bottom-right corner, 4 pixels in from the right and 2 up from the bottom, in global coordinates.

The balloon can also carry the editor's help note, so I'll identify the re-open note by its "Control<br>Sequences" text. If neither page exists in the build, the test skips.

There is also a small wording fix in the existing popup test. With Msg page steps now registered, the empty macro name in the popup comes from the project having no macros, not from no list being registered. The assertion message should say so.

While I'm on the Properties group, I'll give it a compact icon. Folded, it holds only fields and would otherwise have no picture. The ribbon's own test covers the rest:

- the option button appears only with a handler and on a full bar;
- it sits at the caption's right end, clear of the caption, and takes no focus;
- it hides when the bar is compact;
- removing the handler returns the bar to its previous width.